Running the program with a help or version request, or with an option it doesn't know, currently starts the whole GUI. That needs a display and says nothing useful on the terminal. These requests should be answered on the terminal and the program should exit, with no display needed. A normal start should also tell the terminal whether the tray icon came up.

Right now main builds a QApplication first thing and only afterwards looks at the arguments. It feeds everything after the program name through VolumeArguments and treats it as volumes to open. So a help or version query, or a mistyped option, either fails without a display or gets handed to the single-instance logic as if it were a card path. The arguments have to be read before QApplication exists. That means I can't use QApplication::arguments(). I'll parse argc/argv into a program-options structure that carries an action and the leftover volumes. For any action other than Run, I answer on the terminal and return its exit code. Only the Run path goes on to create the application, and it passes the parsed volumes to VolumeArguments, so volume handling stays where it is.

After the window is shown, I also report to the terminal whether the tray is available. This needs form1 to expose that through something like TrayAvailable, which probably has to be added. Tests should pin down the parser: help, version, an unknown option, plain volume paths, and volumes mixed with options. They should also check that non-Run actions give the right exit code without ever touching Qt.